Our async socket wrapper misbehaves under load. A listener whose pending connection nobody accepts keeps getting accept notifications, and so does one whose accept fails because the process is out of descriptors. Unread datagrams do the same. Either way the event loop spins at full CPU. After Close, bytes still queued for the old connection can go out when the socket is opened again. A blocking stream read can also hand back more bytes than the caller's buffer holds. Notifications should wait for the call they ask for, a closed socket should start clean, and reads should never overrun.

Today a listener's notifier stays selected for accept, and FD_ACCEPT calls OnAccept or auto-accepts. If the application does not call Accept, the connection stays pending and the notifier fires again on every pass of the loop. The same happens when ::accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM: the connection cannot be taken, so the readiness never clears. Datagram sockets have the same problem. FD_READ on a stream drains the data into the queue, but a datagram waits for ReceiveDatagram, so an unread datagram keeps the socket readable.

I want the semantics the asynchronous select has. Once an accept or datagram notification is raised, no new one comes until Accept or ReceiveDatagram is made. I'll add pauseEvents and resumeEvents over two flags, acceptsPaused_ and readsPaused_. Pausing sets the flag and selects nothing on the notifier. applyBlocking must honour those flags too, or any later re-apply would quietly unpause. Resuming clears the flag and re-applies only when fd_ is valid and the socket is a listener or non-blocking. acceptInto resumes after any result except running out of descriptors, and the datagram read resumes at the top of ReceiveDatagram.

Running out of descriptors needs a wake-up of its own, because the listener can only progress once something closes. Polling on a timer alone would be simple, but it adds latency the process could often avoid, since most descriptors it frees are its own sockets. So starve records the listener, and both Close and the destructor's raw close path call descriptorFreed, which resumes every waiting listener. Descriptors can also be freed by files or other processes. For those, a single-shot QTimer retries after kStarvedRetryMs, which is 200 ms, and only if the entry is still in the set. Both paths look sockets up by serial through liveSockets rather than holding pointers, so a socket deleted in the meantime is skipped. descriptorFreed moves the set out and clears it before iterating, and resumeEvents only re-selects, so nothing re-enters the set mid-loop. Close also drops its serial from the set and clears both paused flags.

Close currently leaves sendQueue_ intact, so a reopened socket could flush the previous connection's bytes to a new peer. Clearing it on close fixes that.

ReceiveCount on a blocking stream calls receiveBlocking(n) and then returns the whole queue. If bytes were already queued, the caller gets more than n. TAsyncSockStream::Read then memcpys all of it into a buffer of count bytes, which overruns. Read also narrows a long count with a plain cast, so a value above INT_MAX may turn negative and mean "everything". Now ReceiveCount returns empty for n == 0 with no wait. It blocks only when the queue holds fewer than n bytes, asking only for the shortfall, and the existing tail still trims the result to n. Read returns 0 for count <= 0 and clamps to INT_MAX. Write returns 0 for count <= 0 instead of casting a negative length to size_t.

Tests should pin down several things. A pending connection with no Accept raises exactly one notification until Accept is called. A datagram raises one FD_READ until ReceiveDatagram. With the descriptor limit lowered and exhausted, a pending connection does not spin the loop, and it gets accepted after one of our sockets closes, or within about the retry interval after an outside descriptor closes. A socket closed with queued sends and reopened sends nothing stale. A blocking ReceiveCount with a preloaded queue longer than n returns exactly n bytes. Read with count 0 neither blocks nor touches the buffer.